Instructions are moving from one flat record, whose generic fields mean different things per kind, to a typed instruction for each kind, and a feature's priority, viewing group, radar flag and look-up categories are no longer read straight off the feature. The code that prints each feature as a JSON line, and each instruction as S-52 style text, still depends on the old layout. It has to work with the new model and print the same text as before: each value read from a field that is named for what it holds.

Today `instructionText` switches on `i.kind` over the flat `Instruction`, and the fields mean different things for different kinds. For LS, `style` holds the dash, coded as 1 for SOLD, 2 for DASH and 3 for DOTT. For SY, `text2` holds the rotation. For TX and TE, `textParameters` sends `colour`, `width`, `style`, `transparency` and `yOffset` out as justification, spacing and offsets, so the text's horizontal justification sits in `colour`. `printFeature` reads `f.displayPriority`, `f.viewingGroup`, `f.radarFlag` and `result.category` directly. Both parts break once the parser builds typed instructions: `LineStyle`, `AreaColour`, `Symbol`, `PlainText` and so on, reached through `kind()` and `as<T>()`.

For text, `textParameters` takes the text base type and prints `horizontal`, `vertical`, `spacing`, `xOffset` and `yOffset`. That is the same order and meaning as the five overloaded fields, because the TX parser now fills those named fields from the same columns. The shown string is the prepared `text` once `prepared` is set, and the attribute before that. The old code printed `text2` for TX, which the parser filled with the attribute. Preparation probably overwrote it in place, so choosing between the two fields keeps both moments readable. TE still prints its format first.

A light's leg is now its own kind, `Leg`, and no longer an LS carrying bearing and length in spare strings. The LS text here never showed bearing or length, so a leg should print exactly like a plain line style. I pull the LS(...) formatting into one helper and call it for both kinds, so the dash words DASH, SOLD, DOTT and "?" cannot drift apart between them. The dash is now `LineDash` and no longer an int code.

The switch covers every `InstructionKind`, including `None`, and has no `default`. The fallback "?" moves after the switch. With that, the compiler can warn when a new kind appears later and is not handled here. That is better than silently printing "?".

In `printFeature` I take the values from `displayState(f, nullptr)`: priority, viewing group, radar flag, and the first and second categories, "as the look-up chose it". The null argument probably means no display-settings override, but I should confirm that in `FeaturePortrayal`. `lookupJson` then takes the category as a parameter, because the category no longer comes from `LookupResult`. The check for a missing radar flag still compares against 0xFF and prints null. The other places that switched on the old kinds, such as the test describer and the test recorder, also need moving to `kind()` and `as<T>()`.

A test should pin down the printed forms. It should cover an LS and a leg that print the same LS(...) text, AC with and without transparency, and TX and TE before and after preparation with the five parameters in order. SY with a rotation needs a careful look: the parser now stores the command's rotation text in `rotationAttribute`, while this printer reads `rotation`. I need to check where `rotation` gets filled before relying on SY output in a comparison. The JSON line should also show priority, group, radar and both categories matching what the look-up chose.